When a user moves a control in the plugin's editor under an AAX host, the host does not learn of the edit. Automation writing, touch state and the host's value display all miss editor gestures. Editor edits, including begin and end of the gesture, should reach the host.

Right now the AAX wrapper forwards control presses to the view container through OfferParamPressToHost, but it does not override the base class's inform-host hooks for value changes or for gesture begin and end. Those hooks are override points, so the editor's changes probably stop inside the plugin and the host never sees a touch, a release or a new value. I'll override all three. Each one maps the index to the host parameter with ParamIdentifier and FindParameter, and returns quietly if there is no match. Begin calls Touch and End calls Release.

For the value itself I send PostSetValueRequest through the automation delegate with a clamped normalized value. I don't write the value straight in, because the host should answer with an update that drives the parameter's real state. Only when no delegate exists do I call UpdateNormalizedValue directly. Tests should check touch and release pairing, a value outside 0 to 1, and an unknown index.